Three list views each keep their own copy of the same row-position bookkeeping: parallel arrays of row heights, "measured" flags, row tops and a total content height. Each also repeats the layout pass, the binary search for the row at a y position, and the loop that measures rows near the viewport. The copies have already drifted apart (one keeps its flags as chars). I want that logic held in one place and shared by all three views, with scrolling, hit-testing, painting and lazy measuring behaving exactly as they do now, so that a fix to it lands everywhere at once.

In MomentListView the positions live in four members. m_heights and m_measured are index-aligned vectors. m_tops is rebuilt by recomputeTops, starting at S::kBannerHeight with no spacing, and m_contentHeight ends up as the last bottom plus footerHeight(). rowAtContentY does a binary search for the first row whose bottom lies below y. measureNearViewport walks from one row above rowAtContentY(offset - page) while the row's top is at or above offset + 2 * page, skips rows already measured, and reports whether any height changed. MessageListView and MpRowListView hold near-identical copies. The differences are a row spacing whose trailing gap is left out of the content height when there are rows, a bottom pad instead of a footer, and a char vector named m_known.

The trouble is duplication across views, not a wrong result. I will pull the bookkeeping into one value member, m_positions, that every view owns. A shared base view would also remove the copies. But the views differ in what they draw around the rows and in how they measure, and a plain member keeps each view's control flow as it is. The layout pass takes a leading offset, a spacing and a trailing amount. Moments passes 0 for spacing, and for it the trailing-gap rule changes nothing.

Some semantics have to survive exactly. After an insert or erase, m_tops is shorter or longer than m_heights until recomputeTops runs. The code checks that in several ways: settleNearViewport compares the two sizes, and visualRect, indexAt, scrollTo and placeWidgets bound rows by m_tops.size(). So the helper needs two counts, the rows it knows about and the rows last laid out, plus an "is laid out" test. Guards that compare against the model count, such as doItemsLayout, onRowsRemoved and dataChanged, use the first count. Guards that index tops use the second.

remeasureAll resizes heights, so heights already measured stand as estimates for their rows, and it clears every flag. The reset therefore has to keep existing heights and fill only the new tail with the estimate. MpRowListView's forgetAll assigned fresh estimates instead, so it clears first and then resets. The dataChanged branch for off-screen rows only drops the flag and keeps the height, and MpRowListView's width change drops every flag the same way. The footer top in placeWidgets comes from the last laid-out row, or the banner height when there are none, and an empty list must take that path.

The near-viewport loop moves into the helper with a callback that returns the row's height. In MomentListView the callback still calls measureRow, so the delegate layout is cached as before, and then returns the stored height. The helper probably records that same height again. That is harmless, but the "changed" result must be computed against the height from before the callback, or settleNearViewport's four rounds could stop early or spin. MessageListView's paint and repaint loops, and MpRowListView's own measuring loop, switch to the accessors as well.

Tests should pin down the following. Tops and content height come out right with and without spacing, and for zero rows. The row lookup at exact row boundaries, below the first row and past the last. Insert and erase keep the flags of surrounding rows. A reset keeps old heights and clears all flags. The laid-out count lags the row count until the next layout. The near-viewport pass touches only unmeasured rows in the same range as before and reports a change only when a height really moves.